The main window falls short of its design in several places. The menus have no Alt accelerators, and the Print Setup and Print shortcuts are attached to the wrong items. Toolbar hints do not follow the active page. The alarm settings group does not hold its alarm controls. The signal gauge has the wrong size and changes colour when the signal is lost. The push-service links give no status-bar feedback. A first start gives no guidance. Each gap needs a test so the shell keeps matching the design.

Today the main window test only covers the shell at a coarse level. It checks the page count, the three top-level menus, a few shortcuts, the status panel widths and the tray behaviour. It also pins something I now believe is wrong. It expects `Print2` to carry Ctrl+Alt+P and `Print1` to carry Ctrl+P. In the design, `Print1` is "Print Setup..." and `Print2` is "Print". I am swapping those expectations and adding a check of both item texts with the ampersands stripped. The menu-name check also has to strip `&`, because every top-level menu and every item is getting a mnemonic. I want a test that walks each menu and asserts three things: each non-separator item has an `&`, each top-level menu has one too, and no two items in the same menu share that key, compared case-insensitively.

Next come the page rules. `updateFileMenus` already decides which save, print and copy items fit the active page. The toolbar hints are not driven by the page yet, so I am adding `updateToolbarHints(int page)` in the window. For the test, a table of pages pins four things per page: the chart items, the highchart items, the print items and the Edit menu's enabled state. The copy button gets a page-specific tooltip, and an empty one on pages where it is disabled. The print button's hint is empty exactly when the copy hint is. One edge case needs care. Before the first page change, the buttons keep their designed hints ("Copy chart image"), so the test checks that before it moves anywhere. I set `cbHighChart` first so the highchart page has something to offer. I emit `F1->aboutToShow()` to trigger the visibility refresh rather than calling the slot directly.

The set-point checkboxes in `GroupBox3` should only hide their lines, not drop their data. The test plots three readings and then toggles each of `cbHigh`, `cbLow` and `cbBattLow` on, off and on. It asserts that the matching graph's visibility follows the box and that its point count is unchanged. The alarm controls move into `GroupBox3` as an `AlarmPanel` built in `setupAlarms`. Its "Button1" requests the notification page, and the window connects that request to switching `PageControl1` to `TabSheet4`. Showing the alarm page has to clear `rbPercent` when `edLow` is negative, and the test pins that too.

In the toolbar, the gauge's size hint goes from 14 x 40 to 8 x 30. The caption is right-aligned in Courier New. The engine's `signalLost` connection currently goes through a lambda that calls `showStrength` with a fabricated "-100" reading, and that recolours the bar. A dedicated `showSignalLost` slot instead moves the bar to -100 and writes "-100 dBm" while keeping the colour. The recording status label is renamed `lblRecordingStatus`, and the test asserts that exactly one widget is named `Label104`. `Label22` should read "day" or "days" depending on the stored chart days.

On the notification page, hovering a push link should put its address in status panel 2 through the panel's new `statusHint` signal. `Label71` shows the push endpoint in use, and `Image12` shows its own store text. Moving over a quiet area such as `Label74` clears the panel. Clicks go through an injectable opener so the test never launches a browser. Hovering `Image15` shows the note panel with wording that depends on whether `NotePass` is set. Hover only reaches shown widgets, so the test shows the window and sends a plain mouse move.

Finally, the window shows a first-start guide when no settings file exists. It names "Start Server" and the current server address, and it follows a port change. The guide hides after the first plotted reading. A separate test writes an ini file and asserts that no guide is created.